The main window is hard to use with a screen reader. The status bar panes carry fixed names ("Status", "Selection size", "Memory"), so when their text changes the reader keeps announcing the label and the user never hears the new status. The recorder's file list and folder tree have no description of what they hold. The toolbar buttons on the recorder and PC sides have no reliable access keys that avoid clashing with each other. F5 refreshes only part of the window, not both sides. All of this should be fixed so a keyboard and screen-reader user can follow what the program is doing.

In the main frame, buildStatusBar creates three status labels and sets their accessible names to "Status", "Selection size" and "Memory". A label whose name is fixed is spoken by that name, so each status update goes unannounced. I will move those strings to accessible descriptions. The label then takes its text as its name and a reader voices each new message, while the description still says which pane it is. The third pane becomes "Recorder memory", matching the progress bar over it, which now says "Memory use" and describes the recorder's used memory. I could keep the names and emit accessibility events by hand on every setText. That spreads work to every caller, whereas dropping the fixed name fixes it in one place.

The F5 shortcut only sends kRefreshCommand to the frame through WM_COMMAND. The PC list, dirList_, is not told to reload. I will also send it WM_REFRESH_LIST. I guard that with a null check, because the shortcut is created in the constructor and dirList_ may not exist yet, or may not exist at all in some layouts. I still need to check that the frame's refresh command does not already reload the PC list, so the folder is not read twice for nothing.

The button forms now give each button a unique name and a description, and they set a caption instead of a hand-built tooltip. Mnemonics have to be chosen across both forms together, or "&Delete" on both sides, and the two "&Convert" buttons, would fight over the same Alt key. So at the end of buildClientArea, after both forms exist, I collect every CHoverButton from flashForm_ and dirForm_ and hand them to a shared assignButtonKeys in a new button_keys header. The flash form comes first so the recorder's buttons choose their keys first. The flash list and flash tree also get descriptions, matching what the dir list now has.

A test should pin down four things. Status labels must have an empty accessible name and the expected descriptions. No two buttons across the two forms may share a mnemonic, and recorder buttons must win any conflict. The picture buttons must get no key. F5 must reach the PC list.